Saving the settings, and keeping a backup of an invalid settings file, write through a temporary file with a fixed name next to the target. Whatever already sits at that name gets overwritten or followed: a file of the user's, a link to a file elsewhere, or a folder. A long file name can also make the save fail. A save should change only its target and nothing else.

Right now `Config::save` and `keep_invalid_file` hand `fs::write_file_replacing` a fixed temporary path: `target + ".tmp"` and `path + ".bak.tmp"`. That function opens the path with `O_CREAT | O_TRUNC` and renames it onto the target. So a link at the temporary name is followed and whatever it points to is truncated. A plain file there is clobbered, and a folder there makes the save fail. `save` also resolves a linked settings file itself, through `is_symlink` plus `canonical`. When `canonical` fails, as it probably does for a dangling link, it falls back to the link's own path, so the rename would replace the link itself.

I'll route both callers through `fs::replace_file(path, text)`. It walks links one by one to the final target and keeps the link in place. It creates its temporary file new with `O_EXCL | O_NOFOLLOW`, using `temp_beside(target)` when that name is free and short enough. Otherwise it picks a randomized name cut to fit the folder's name limit. The preset export moves to the same helper, which removes the duplicated temporary-file and rename handling.

Errors come back as a message plus a path, so I wrap the message in `Error` with the same "escribiendo …" context as before. The tests should occupy the temporary name with a link to an outside file, a dangling link, a user file and a folder. They should also use names of 251 to 255 bytes, including multibyte ones, and then check that only the target's contents changed.